The exam GUI keeps some state in process-wide statics: toast messages, the presented-frame counter, per-screen capture objects, and the static-layers switch. So every test and the frame-rate benchmark has to reset that hidden state by hand between runs, and values from one run can leak into the next. This state should belong to each run's event loop, so each run starts clean with nothing to reset.

Right now the benchmark calls qm::resetGuiExamStateForTests() before each iteration and once more after the loop. It reads qm::questionFramesPresented() before and after each run so the "presented" counter shows only that run's frames. This is only needed because QuestionFrame bumps a function-local static counter, presentedFrames(). Toasts, capture ticks and screen captures are similar statics. Moving the toasts, the presented-frame count and the static-layers flag onto the loop object that window.loop points to gives each run its own copy. I prefer that to keeping the statics and resetting them more carefully, since a forgotten reset would still leak state silently.

In the benchmark, each iteration gets its frames from loop.framesPresented and no longer takes a before/after difference. That is correct only if the loop the benchmark builds is new for each iteration or its counter starts at zero, which I need to confirm. The include of gui_exam_state.h and both reset calls go away. The tests that reset state between cases call gui.startNewLoop() instead. A test should check that toasts from one loop never show up in a new one, and that the frame count starts at zero.